Counts closed at stations are recorded in the jail database, but the site tool has no way to read them back. An administrator or auditor who wants to know what counts were taken, when, by whom and what they found has to query the database by hand. The site tool should gain `count list DIR [--facility F] [--location L]`, showing the recorded counts with the latest first and each count's key. It should also gain `count show DIR KEY`, where KEY may be just the beginning of a key, printing one count with every line. Juveniles stay masked, as the roll already does.

This file already renders the roll as text and as JSON for the site tool: `rollJson` builds an indented document, and there are helpers such as `timeText` for timestamps and `shown` for masking juveniles. The count store can now return `RecordedCount` records. Each one carries its scope, key, start and close times, officer name and number, computer name, expected/counted/discrepancy totals, a headcount flag, comments and its `CountLine`s. Nothing formats those records yet, so the `count` command has nothing to print. I'm adding two formatters alongside the roll ones. The command dispatch calls `countListText` on what `SiteAdmin::counts` returns.

For the list I'm following the fixed-column style of the existing text output and using `leftJustified` with explicit widths. These are 18 for the closed time, 11 for facility, 31 for location, 16 for officer, 10 for expected, 9 for counted and 15 for discrepancies, with the key last so it never gets padded. A header row names the columns. An empty list prints "No counts recorded." so that an empty site gives a clear answer instead of a bare header. A whole-facility count has an empty location. It shows as "(whole facility)" so the column is never blank, and `wholeFacility()` decides that. A headcount appends " (h)" to the counted figure. The counted column is 9 wide, so a large number with the marker may push the columns over, which I accept.

The detail view opens with a header built from `scope.text()` and the key. It then gives the start and close times, the officer (the " (officer N)" part only when `officerNo` is present) and the computer. The totals follow, with " (a headcount)" when that applies, and the comments only if there are any. Each line is passed through `shown(line.inmate)` so juvenile names and book numbers stay masked here as they are in the roll. After that comes `loggedText()`. When the line was scanned I add the source, defaulting to "counted" when it's empty, the `HH:mm:ss` scan time, and the scan count only if it's above one. Any explanation goes last. Keeping the outcome column fixed with `outcomeName` lets someone reading the output scan down for missing or extra inmates.

The other pieces are the `count list` and `count show` dispatch in the command runner and its usage text. The `show` branch still needs a look at how a key prefix resolves through the store. A test should pin down several things: the exact empty message, that the latest count comes first, and that a whole-facility row begins with its closed time, MAIN and "(whole facility)". It should also check that a located row's columns line up exactly with the key at the end, and that `--location` filters the list. Finally, `show` should accept an eight-character prefix and start with "Count of CELL BLOCK A (MAIN), key …", with the juvenile's details masked.